Importing texts from a language file has a gap around rows whose translation for the language is NULL. When such a row comes first for a base text, and a row differing only in letter case carries a translation, the text should keep its base text. This needs a test.

The test table Texts pairs each text id with its base text and the translation expected after import. LanguageOne holds the language file's Resource rows: base text, language 1, language 3. These rows already cover a text missing from the file, the same base text twice, a trailing space ("Only here "), and a quote-laden string read only as text. No row has a NULL translation for language 1. So the import's handling of an empty cell is never exercised. I haven't yet checked how the lookup compares base texts, or how it treats NULL. It may be a NOCASE or LIKE comparison in SQL, or something done in code, and that needs a look.

I'll add text 208, "Save", expecting "Save". I'll also add two rows: "Save" with a NULL translation, and, after it, "save" with "Speichern". The test pins down two things. A NULL translation must not empty the text or turn into the string "NULL"; the text keeps its base text. And the case-variant row must not fill the gap. If the lookup falls back to "Speichern", the import code needs fixing as well, not only the test data.